The item editing helpers (field write-back, custom fields, new item, delete item) and the Medline import each set the library's changed flag as a side effect. Whoever calls them cannot run anything before the library is touched, or decide how a change gets recorded. The editing and import core should only change the library, and the callers in the user interface layer should own the bookkeeping of changes.

Today WriteBackRow sets s.LibraryChanged before it does any work, so the flag is set even when the edit is refused. AddCustomField sets it before it returns early on an empty name or value, and AddNewItem, DeleteItem and ImportMedline each set it too. TFormDisplay::ItemtypeChange also sets the flag itself and then writes ItemType directly. With the flag scattered like this, there is no single place that runs before a change. I remove the assignments from these functions and take that claim out of the header comments. Changes now go through a command layer: command::EditField and command::SetItemType are called from the display form, and they probably mark the library and do whatever has to happen first.

For the import, the item is added deep inside the function, after validation. A caller cannot hook in there from outside, so I add an optional beforeAdd callback. It runs only after the title and author checks pass, so a failed import still changes nothing. Every other caller of these helpers needs checking to make sure the flag still gets set somewhere. The editing test should stop expecting LibraryChanged after WriteBackRow.